A table's journal record is written with the same write routine as lasting table files. That routine splits a long run into aligned pieces, which keeps a lasting file's cached bytes in small units. A journal record is cut again right after its commit, so the pieces do no good, and one write where the disk allows would suit it better. The disk layer should support writing a run in a single call as well as in pieces, and the result must be byte-for-byte identical either way. The disk tests should prove that for every run position and length.

The system disk file's WriteAt breaks a long run into aligned pieces and advances the position by each piece, so cached bytes for a lasting table file stay in small units. TTableJournal::Commit writes its whole record through that same WriteAt at position 0. Right after the commit the journal is cut again, so its bytes are dropped before the pieces help anything. For those bytes the piecewise path is pure overhead.

I plan to add a second write entry on the disk file interface for bytes the file will soon drop. The default implementation just calls WriteAt, so any disk that has no cheaper path behaves exactly as before. The system disk overrides it to pass the whole buffer to the underlying file's WriteAt in one call. I considered changing the piece size, or making WriteAt itself skip splitting above some length, but that would also change how lasting files are cached. The splitting is still right for them. The difference is the caller's intent, so a separate call states it directly, and only the journal's Commit switches to it.

The risk is that the single-call path goes wrong at a boundary the piecewise path happens to handle. That covers a run starting at an unaligned position, a run extending past the current end of the file, and a run that is short or very long. The existing parameterised test already writes a run over a 200000-byte file prefilled with a pattern, at many positions and lengths, then checks the file's size and every byte. I want the same check to hold for both write paths. So I compute the expected bytes once, from the prior contents, the run, and zero padding up to the run's end. Then I loop over the two modes, recreating the file each time and tracing which mode is running. Keeping the original contents as a separate constant matters here, because the expected vector is grown and overwritten while the prior contents must be rewritten intact on each pass.

The test must pin three things: the file size equals the larger of the old size and the run's end, the bytes before and after the run are untouched, and the run itself is neither lost nor doubled between pieces. The single-call path has no pieces, but it should still meet the same expectations exactly.